For benchmarking we cannot tell how long a decoded frame waits between being handed to the canvas and actually being painted. Every path that presents a frame should be measurable, switchable by the QDK_PRESENT_LOG environment setting, so we can find where display latency comes from.

Today NativeDecoder::decodedFrame presents frames in two places. It calls canvas_->presentFrame directly when the canvas draws the frame itself. When conversion runs inline instead of on the color-conversion thread, it presents the converted frame. The conversion thread's event loop has a third call site. None of them records when the frame was handed over, so the time until paint cannot be measured. Timing only the paint side cannot work, because the hand-over moment would be missing. The cleanest fix is to route every presentation through one shared helper, presentToCanvas(canvas, frame), declared in a latency-log header. Then the hand-over timestamp is taken in one place and cannot drift between call sites. Doing it with ad hoc timing at each call would repeat the logic three times and make it easy to miss a path.

The helper must behave exactly like presentFrame when logging is off. The refreshScreen calls on the first attempt or the first presented frame stay where they are, outside the helper. A null converted frame is still skipped before presenting. On the application side, a paint-times event filter is installed only when PresentLatencyLog::enabled() is true, to pair each hand-over with its paint. A test should check that all three paths record a hand-over when the log is enabled, and that output is unchanged when it is disabled.